The file list is gaining Size and Modified columns, but the sort benchmark only measures sorting by name or by folder. We need to see how sorting and the list view behave on a million rows when those two new columns are the sort key, because sizes and times compare differently from text. The rows the benchmark makes up also carry no size or time, so those columns would be blank. The sort command should accept size and modified as column choices, with believable per-row data, and its usage message should list all four.

Today the sort benchmark accepts only name or folder for --column. It maps name to column 1 and anything else to column 2, then builds a ListBench of the requested row count. ListBench generates folders of about a hundred files with typical names from a seeded mt19937. It appends them to the model and puts a ListSortFilter proxy and a ResultList view on top. No row has a status, and the model is never told to show status. So the new FileListModel columns kSize and kModified would read nothing: Text returns an empty string when the status is not Known.

I want to give ListBench a withStatus flag that defaults to false, so the existing callers, including the filter bench, keep behaving as they do now. When the flag is set, each row gets a platform::EntryStatus built from a size and a modification time. The size is a random value below 100000 shifted left by up to 19 bits, which spreads sizes from tiny to large. The time is a spread of seconds starting at 1000000000, so the values look like real timestamps. I also call model.SetStatusShown(withStatus) so the model treats the status as present, much as the walk would when the columns are visible. These draws come from the same seeded generator, so the rows stay repeatable between runs.

For parsing, I use a list of the four names in column order, and the column becomes its index plus one. That keeps name at 1 and folder at 2 as before, and size and modified land on 3 and 4. Status is generated only when the column is at least FileListModel::kSize. This assumes kSize follows Folder and kModified follows kSize, which matches the heading order in the model. Name and folder runs then measure exactly what they measured before, with no extra memory for status.

The usage text and the header comment have to list the new choices. A check should confirm that sorting by size orders rows numerically and not as locale-formatted text. It should also confirm that every generated row displays a size and a time, and that --column with any other value still returns 2.